Stopping a run is unclear, and the window tests are brittle. When the user presses Stop, the progress dialog keeps offering Stop and gives no sign that the run is winding down. Each window face also makes its own choices about the progress wording, when the window may close, and whether a report counts as a failure, so the Qt and Windows faces can drift apart. After Stop, the dialog should say the run is stopping, stop offering Stop, and keep saying so on every refresh. Both faces should show the same wording and follow the same rules for closing.

Today `WindowRun` drives a `RunFace` through a handful of calls. `setBusy(bool)` tells the face whether the run is busy. `showProgress(int done, int total)` passes only two numbers, so each face has to build the "n of m files done" text and decide for itself whether Stop is still offered. Reports carry a three-way `RunReport::Kind` of Completed, Stopped or Failed. The shared run never tells a face that Stop has been pressed. As a result, nothing keeps the dialog from offering Stop again, or from redrawing the plain progress text over a stopping message on the next refresh.

I plan to have the run decide everything that can be seen. `showProgress` will take a `RunProgress` holding done, total, the text and whether Stop is offered. After `requestStop()`, every later `timerFired()` should produce `kStoppingText` with `stopOffered` false and the same total. A second `requestStop()` should change nothing. The window's close handling should come from one question, `mayCloseWindow()`, so neither face works it out alone. `setBusy(bool)` becomes `runningChanged()`, and the face reads `running()` itself, so there is only one source for that state. The report needs only `failed`, since "Stopped" is already in the text. The progress delay and refresh interval become named constants, which the tests compare against instead of the literal 500 and 100.

The current fake face logs calls as strings, and the tests compare whole sequences. That ties the tests to exact call order, even where order does not matter. Repeated progress refreshes and the "no progress" step that only happens if the dialog was shown make the logged sequences fragile. I will replace it with a face that keeps what the window shows now: busy, the timer, the current progress, and the File2 names. The orderings that really matter get captured at the moment they happen. `busyWhenProgressClosed` must be false, because Windows hands activation back only to an enabled window, so input has to return before the dialog goes. `file2AtBox` must already list the re-read files, because File2 is read anew before the box appears. Since the fake is no longer a call log, I can drop `<algorithm>`.

Several edge cases need care. In the Stop test, the dialog never appeared before, so the test now fires the timer once first to make the dialog visible and then fires it again to check that a refresh keeps the stopping state. When the record folder cannot be made, `go()` must show exactly one failed box and never turn busy or start the timer. With nothing selected, the run still completes with a single box. `finish()` after the end must still return false.

Other files change along with this. Both the Qt and Windows faces need to implement `runningChanged`, take the new `showProgress`, and use `mayCloseWindow`. Their tests stop checking `Kind`. The checks that details follow list order move out of the face tests and into this shared test: line 1 starts with the first selected file, line 2 with the third, and there are four lines in all. The face tests then only check that the box shows what the run reported. The Windows test for Stop and Escape probably needs to assert the new stopping text too, which still needs a look.

The tests should pin down a few things. During a run, the window is busy, may not close, and has the delay timer running with no dialog yet. After the delay, the dialog shows "0 of 2 files done" with Stop offered, and the timer switches to the refresh interval. After Stop, the stopping text stays in place and Stop is gone. At the end, there is no timer, no dialog, the window is not busy, closing is allowed, and exactly one box appears, showing the right text and failure flag.